Looking up which rows of a minutia set hold a relation that agrees with a given distance and angle pair costs more than it should. Each range of relations being scanned is short, and its length varies unpredictably, so the per-relation loop is often mispredicted. That matching step runs many times per comparison, so it matters for overall throughput. The lookup should get faster while returning exactly the same rows for every input, including ranges that are empty, ranges of any length, and ranges that run up to the very end of the relation table.

Right now `scanBins` walks each bin's slice of the index from `binStarts[0]` up to `end`, one relation at a time, calling `look(k)`. `look` reads the relation's two negated angles and its row. It ANDs `agreesR` and `agreesC` at those offsets and ORs the result, shifted by the row, into `rows`. The work per relation is tiny. The cost that dominates is the loop exit: a range holds only a few relations and how many is not something the predictor can learn, so the branch that ends the loop is often wrong.

I want to look at a fixed group of relations per iteration, `kLookStep` of them (4), and mask off any that fall at or past `end`. `look` takes `end` as well and ANDs its result with `k < end ? 1 : 0`, which the compiler can turn into a compare rather than a branch. `agrees` is shifted by the row and ORed into a 64-bit word, so it is probably 0 or 1, and the mask zeroes it cleanly. I also consider a scalar tail loop after the grouped one, but that puts the unpredictable branch right back. Anything like gathers would be far more machinery than a handful of relations justifies.

Grouping means reading up to `kLookStep - 1` entries past `end`. Inside the table those are just the next key's relations, and the mask discards them. At the table's end the reads would go past the last relation, so `negatedAngleR`, `negatedAngleC` and `row` each grow by `kLookStep - 1` entries. `indexRelations` must fill those spare entries, from `count = index.start[kRelationKeys + 1]` onward, with harmless values, and I set all three to zero. This matters even though the result is masked. A garbage angle could index outside the `agreesR`/`agreesC` tables. A garbage row of 64 or more would make the shift undefined. Zero is presumably a valid offset into the agree tables, since a negated angle of zero is a real value, but that is worth confirming. The largest index read is `end - 1 + kLookStep - 1`, which stays within the enlarged arrays as long as `count` never exceeds `kRelationTableEntries`. An empty range still skips the loop, because its first `k < end` test fails.

A test should check that the rows returned match the one-at-a-time scan for range lengths that are and are not multiples of four, including zero. It should also cover a range that ends exactly at the last relation of a table filled to `kRelationTableEntries`. A sanitizer run would confirm that no read goes past the arrays and that no shift is out of range.